Three ActionScript variable-scoping behaviours are wrong. Inside a DefineFunction2 function, reading `this` returns the frame's self directly, so a parameter named `this` or flags that suppress it make no difference. Assigning to a name that an object on the scope chain only inherits writes onto that scope object, but the value should fall through to the timeline or the function's locals, as in the player. From version 6 on, `var __proto__ = o` inside a function should give the activation object a prototype that later lookups follow. Today it only defines a plain local. Scripts that rely on any of this behave wrongly.

In `getVariable`, the name `this` is answered from `f.self` before any scope is searched. That is right for ordinary functions and frame scripts. For DefineFunction2 it is wrong, because there `this` belongs to the function's locals. Elsewhere, `preloadRegisters` is about to define `this` as a DontEnum local unless SuppressThis is set, and a parameter of that name replaces it. So I skip the shortcut whenever the callee's function data has `isFunction2`. The lookup then reaches the locals scope like any other name. Plain functions keep the shortcut.

In `setVariable`, the scope walk picks the innermost object for which `vm.hasProperty(o, name)` holds. `hasProperty` probably follows the prototype chain, so an object in a `with` scope that only inherits a name takes the write and gets a new own slot. The player instead lets the write go on to the timeline or the locals. I could add a new flag to `hasProperty`, but it is used widely and clips are special. A clip answers to names it does not store as own properties, such as its built-in properties and children, so `findOwn` would miss those. I use a small local helper instead. For clips it keeps `hasProperty`. For every other object it asks `findOwn` and checks `visibleIn` for the movie version, so a property hidden in this version does not count. The timeline slot still takes the write no matter what.

In `defineLocal`, `var __proto__` currently just defines a local. From version 6 I call `f.locals->setProto(v)` instead. Lookups on the activation then go through that prototype. The name check uses `sameName` with case sensitivity from version 7, which matches the other case rules. Below version 6, and when there are no locals, nothing changes. I still need to confirm that the activation's lookup really follows its proto. I also need to check how `setProto` handles a value that is not an object.

Tests should cover several cases. In a DefineFunction2 function, a parameter named `this` should shadow self, and with SuppressThis set, reading `this` should give undefined. Another test does `with (obj)` where `obj` only inherits `x`, assigns `x`, and checks that the timeline gets `x` while `obj` gets no own property. One more assigns to a clip's built-in property through a scope and checks that the write still lands on the clip. The last checks `var __proto__ = p` in version 6 and version 5 functions, expecting a name from `p` to resolve in version 6 only.